The text worker can hand the compositor a finished picture that is older than the newest request for the same target. The compositor then shows stale text, or a title style that does not match its picture. Only the newest request's picture should be shown. The worker thread test should confirm this by request identity, not by comparing pixels.

Right now the worker thread test sends 30 DrawClock requests. It then keeps taking finished Clock pictures until one's Bgra equals a direct raster of the last text. That only works because the pixels happen to differ. It says nothing about which request a picture belongs to, and the compositor has the same blind spot when it swaps textures in. I'm giving each target slot a request counter. Post bumps it and stamps the job, and the Draw calls return it. A caller can then keep the number and accept only the picture with that generation. That is cleaner than comparing content or clearing old results by hand.

Post increments the counter even when the worker is stopping, so the numbers stay monotonic. In the test I assert that the thirtieth request returns 30. I take until Ready().Generation equals that value, and only then compare the bytes against the direct raster. The test also still expects no leftover picture after the match. The compositor changes and the new raster hooks come with this. Compositor tests probably use the hooks to hold the raster thread.